When a row in the agenda table has changed since both sides last agreed, and its change is later than the incoming event's, writeEvent refuses the write and flags a conflict with only a boolean. The caller then has no copy of the row's version, so the conflict can't be recorded with both versions in the journal or dry-run plan. The row's version, as read, should come back with the conflict.

Today rowNow reads the row through eventOfRow into a local unique_ptr, keeps only its RowDigest and LastModification, and drops the TEvent. writeEvent uses digest and time to decide whether the row's own change is later and differs from the kept state. When it is, it returns RowWrite with conflict set to true. A conflict record needs both a local and a Google TEvent, and the local one has just been thrown away. Reading the row a second time would cost another query and could race with a further edit. So I'll keep the parsed event in RowNow and move it out into RowWrite::conflict, which becomes a unique_ptr<TEvent>. A null pointer means no conflict, so callers that test it as a bool still work. writeEvent then moves the event out of RowNow, so writeEvent's optional can no longer be const. I'll take the digest and time before moving the pointer into the aggregate, so nothing reads from a moved-from object.

Callers need a look, because whoever handles the conflict now has an event to pass on. Recording the conflict shouldn't depend on TSyncGoogle, so settled moves onto EngineEnvironment, where anything holding the environment can use it. A test should pin down that a later, differing row change returns a non-null conflict carrying the row's fields, and that the other outcomes leave it null.